The test sources mix several layouts. Some functions open their brace on the same line as the signature, stream-message chains break at arbitrary points, and aligned tables drift out of their columns. In the edge-directed SIMD test, one loop body is indented two spaces instead of four, so its nesting is hard to read. I want these test files brought into the single layout the rest of the code base follows, with no change to what any test does. That keeps reviews focused on real changes instead of whitespace noise.

The SIMD kernel test file checks every vectorised kernel against the scalar reference. It covers the source formats listed in `kSources`, the demosaicing and colour-correction settings, short images for the edge-directed kernel, and row ends where the last vector chunk overlaps the previous one. The logic is sound, but the layout is not. `VectorLevels` and each `TEST` open their brace on the signature line. The `kSources` table and the `widths` array are wrapped and aligned by hand, and their columns no longer line up. The `flat` loop inside `EdgeDirectedMatchesTheScalarReferenceOnShortImages` sits two spaces deep under its `for (uint32_t w ...)`, and its closing brace is likewise out of step, so the nesting is easy to misread.

The goal is purely cosmetic. I want function and test bodies to open their brace on a line of their own. Tables should be reflowed into even columns at the line length the other sources use. Long `ASSERT_EQ` calls and their `<<` diagnostics should wrap where the formatter puts them, not where someone happened to press enter. The misindented `flat` loop then moves to the normal four-space step, which makes its nesting under the width loop obvious at a glance.

I am not hand-editing each spot. I mean to run the project's formatter, probably clang-format, over the test sources as a whole. Tidying only this file would leave the neighbouring tests inconsistent. The mono-format tests have a `switch` in `Pack` whose case labels are indented differently, plus a case table and a `SCOPED_TRACE` message that wrap oddly. The Bayer tests have an `Order` table, one-line helpers such as `To8`, and a long PSNR expression. The benchmark's `Ring` and helpers also put braces on the signature line. All of these get the same treatment, so the layout rule holds across the tests rather than being patched in one corner.

Since nothing should change in behaviour, the thing to watch is that reflowing touches only whitespace and line breaks. No token order may move. The seeds must stay the same. The `seed++` calls have to remain in the same loops, in the same order, so the random inputs the tests generate do not shift. The order of `kSources` entries matters too, because the loops iterate over it, and reflowing keeps that order. So does the order of the widths and the `1 + w % 5` offsets. The diagnostic text streamed after `ASSERT_EQ` keeps the same pieces, including the " flat runs" and " random" suffixes, only broken across lines differently. In the edge-directed test, the reindented block must keep the same braces, so that the `flat` loop still wraps the scalar reference and the per-level comparisons.

Nothing outside the tests and benchmark needs touching. No headers or library code are part of this, and no build settings change. The formatter output should settle in one pass. I'll run it a second time and expect no further edits, which confirms the configuration and the files agree.

No new test is called for. The existing suites themselves are the check. They must compile, and `SimdKernels`, `MonoFormats` and `BayerDemosaic` must pass exactly as before. Where a machine has no vector kernels, the SIMD tests should still skip with the same message. I'll also run the benchmark once to confirm it still builds and runs.